In the programming-changes list window, clicking "Remover" pops up a confirmation question ("Deseja realmente remover a programação selecionada?" with the change's description, defaulting to "Não") before anything is removed. The list is only a staging area for changes not yet sent, so the extra question just slows people down. Remover should drop the selected change immediately, with no prompt.

Today TfrmListaProgs::btnRemoverClick checks that the list is non-empty and that the current row is in range. It then calls Mensagens().askDefault with a Yes/No confirmation that defaults to No, and it returns unless the answer is Yes. Only after that does it call ExcluiProgramacao and MostraListaProgs. The wanted behaviour is to remove without asking, so I drop the askDefault call and its early return. The bounds guard stays, so an empty list or an out-of-range row still does nothing. Making the prompt default to Yes would also be possible, but it still shows a box, and the request is to have none.

The existing test in the Janelas suite, RemoverLimparEEnviar, currently answers No first, checks that nothing is removed, checks the prompt text and its default button, and then answers Yes. I rewrite that part. With row 1 selected, one click on btnRemover should show no messages at all and leave two items, "um" at index 0 and "tres" at index 1, with the grid at two rows. Checking index 0 as well as index 1 makes sure the selected row is the one that went. The earlier part of the test, where Enter in the list closes the window as OK and removes nothing, stays as it is. I only trim its comment so it no longer talks about the Remover question.